Importing a CSV from a file with no line ends, such as /dev/zero or a binary file, keeps reading and grows memory without bound. The import should instead stop with an I/O error that names the file and the line it was on. It should leave the data set empty.

Today SharedTextFile::ReadLine keeps appending bytes until it finds '\r' or '\n'. A source without either, like /dev/zero, never returns, and the line string keeps growing. The CSV record reader sits on top of it and has the same problem with a quoted value that never closes: it joins the following lines onto its text without any cap. I am putting the bound in the shared reader. It gets a per-file maximum line length that defaults to a large value, plus a count of lines read, so the error can say "line N of path is longer than ... bytes" with EFBIG. The CSV reader then checks its joined text against the same maximum. I am not adding a separate limit to the CSV component alone, because other readers of text files probably have the same exposure.

In this CSV test I point the component at /dev/zero and call Import. I pin two things. First, an EInOutError is thrown whose message contains "line 1 of /dev/zero is longer than". Second, RecordCount stays 0, so nothing partial is committed. The test waits on the full default limit of 256 MiB before it fails. That cost still needs a look.